When a report runs in the background on a busy machine, the main window stutters. Its repaints wait behind the report's worker for tens of milliseconds at a time, so the window freezes noticeably while printing. The window should stay responsive while a report runs, because the two compete for a core. The report may slow down a little to allow this.

Today ReportJob::start hands the work to QtConcurrent::run on the global thread pool. That makes the report thread an ordinary peer of the GUI thread. When cores are scarce, the scheduler splits time evenly between them, and the window's repaint has to wait its turn. What I want is for the report's thread to yield, so I will raise its nice value to kWorkerNice from inside the worker with setpriority on its own gettid. On Linux that sets the priority of that one thread only.

The catch is that an unprivileged thread cannot lower its nice value again. If I did this on a global pool thread, the thread would go back to the pool still niced and later unrelated jobs would run slowly. So the job gets its own QThreadPool member, worker_, with one thread and an expiry timeout of 0, so the thread is not kept around to be reused after the work ends. The header needs QThreadPool and the member. I declare it before watcher_ so that it is destroyed after the watcher.

I ignore the return value of setpriority. A failure only costs us the benefit, never correctness.

To check this, I should run the window benchmark and list each gap over 30 ms, to see whether the longest freeze moves toward the 50 ms goal.